`auto` and `detect` only deal with text that is garbled as a whole. Some pastes show damage that cannot be undone: 锟斤拷, 烫烫烫, 屯屯屯, U+FFFD or "??". Today `auto` refuses these with "nothing recognised", and the user never learns that the original text is gone. A garbled file name inside an otherwise clean sentence is also not handled well. The recogniser now knows more misreadings and escapes. The user-facing layer should name each of them in Chinese. It should say when only a stretch of the text was repaired, and it should say plainly when text was lost and cannot be recovered. The JSON report from `detect` should carry the same facts.

`Recognise` asks `recognise::RecogniseText` for candidates with the text left out when it would equal the input. If the best candidate has no steps, it refuses with `ErrorCode::NothingRecognised`. `RecognisedWords` builds the status note only from the steps: an opening word per step when there is more than one, the step's own words, and then the repaired or partly-repaired ending. The recogniser now gives a candidate two more facts. `lost` says which kind of earlier loss it found, and `stretch` says that the repair covers only part of the text. The output layer ignores both. It also has no words for the new step kinds, so those steps would show without their wording.

The main cause is the early return. A text like "文件??.txt" or "上传\uFFFD\uFFFD失败" has no steps but does have a named loss. We should tell the user about the loss rather than refuse. So I narrow the refusal: it happens only when there are no steps and `lost` is `Lost::Nothing`. I keep the refusal for clean text, which is still "nothing recognised".

Two no-step cases follow, and they need care. When runs of 锟斤拷, 烫 or 屯 are collapsed into one U+FFFD, the candidate's text differs from the input and comes back filled in. When nothing is collapsed, as with "??" or bare U+FFFD, the text equals the input and was left out, so it is empty. I treat "no steps and empty text" as meaning "as it is" and copy the input in that case. Otherwise I move the candidate text as before. An empty input probably never reaches this point with a loss named, but the check depends only on those two fields. I could instead ask the recogniser to keep the text whenever something is lost. That would work against the stated reason for leaving the text out in the first place.

For the note, I add a table from `Lost` to a sentence. Each sentence says what the characters are and that the original cannot be recovered. With no steps, the note is that sentence alone. With steps, it is the usual chain description, then a semicolon, then the loss sentence. A stretch repair gets a prefix saying that one part of the text was repaired. That way the user of "上传 闄堟瘏.txt 失败" knows the rest was left untouched. I add step words for form encoding, C escapes, byte hex, quoted-printable, MIME headers, Punycode and the surrogate misreading. These follow the existing `{0}`/`{1}` placeholder style. An unknown `Lost` value yields an empty view, not a crash.

`Detect` prints one JSON object per candidate. I add `"stretch": true` only when it is set and `"lost"` with `recognise::LostName` only when it is not `Nothing`. This keeps the report unchanged for candidates that have neither, just as `partial` is handled. `LostName` presumably returns plain ASCII; I should check that, because I append it with `AppendAscii` inside quotes without JSON escaping.

Tests should pin down several things. Clean input is still refused, and the same holds for "What??" or "烫烫的". `auto` on "文件??.txt" converts to the input unchanged, with the question-mark note. `auto` on "上传锟斤拷锟斤拷失败" returns the collapsed text with the 锟斤拷 note. A chain plus a loss, as in "浣犲ソ锟斤拷", gives the step words followed by the loss sentence. The stretch prefix appears for the sentence cases. The `detect` JSON carries the new fields only when they apply.